The service needs a way to cap how fast it sends data, given on the command line as a number of bytes a second. A value that is not a usable number, such as a word or a negative count, must stop startup with exit code 2 and a clear message, the same way bad deadline and timeout values already do.

The lifecycle test EndsWithAMessageOnCommandLinesItCannotWorkWith is table-driven. Each row gives arguments, an expected exit code and a message fragment. Usage errors such as "--idle-timeout 5s" exit with 2 and name the flag and the kind of value it wants. Problems with the root directory exit with 1. The new rate option belongs with the usage errors. Its parser should reject non-numeric text like "fast" and negative numbers like "-5" with "--rate wants a number of bytes a second". That matches the wording used for "--request-deadline" and "--idle-timeout".

I am adding two rows next to the existing parse-error cases, so the test pins down both the exit code and a message fragment. The parsing itself, the place the limit is enforced, and the help text are elsewhere and still need to be written or checked. Rows for "--rate" with no value and for zero are not added. How those behave still needs deciding.